When the program is copied somewhere else and run from there, as cron or a test does, it cannot find its own network and chart libraries unless they are copied beside it. Without them it has no network. The program should find its libraries where it was built or installed, wherever the executable itself is run from. Loading them should also check that each file really is the expected library, instead of trusting a bare exported C symbol.

Right now `programLibraryEntry` first asks `dlsym(RTLD_DEFAULT, symbol)`. If that fails, it tries `QLibrary` on the file in `QCoreApplication::applicationDirPath()` and then in that directory plus `TARNICK_LIB_RELDIR`. All of that is relative to the executable. A copy in a temporary directory therefore finds nothing, which is why the no-display test has to copy `libtarnick_wire.so` next to its copy. The result is also a raw function pointer that callers `reinterpret_cast` to a guessed signature, so a mismatched file goes unnoticed. I want to resolve the directory of the library this code lives in instead: call `dladdr` on a file-local anchor and take the absolute path of `dli_fname`. The dynamic linker has already found that library, so its siblings sit where it sits, no matter where the executable was copied. If `dladdr` fails or gives no name, I report that the program's library directory is unknown.

I load through `QPluginLoader`, which checks the plugin metadata, and return the root `QObject`. A typed template wrapper can then cast that object to the interface. The chart and wire libraries become Qt plugins with interfaces, and their callers switch to `create` and `wire`. I drop the `RTLD_DEFAULT` shortcut. The test should run a copied executable with no library beside it and still reach the network. It should also pin down that the core library is not taken for a program executable.